The shared test support only works on POSIX systems. It makes scratch folders with mkdtemp, removes them itself, and runs shell commands through std::system with POSIX redirections and wait-status macros. That keeps the common test helpers tied to Unix, even for tests that never start a process. The scratch-folder helper should use the project's own platform code for private folders, and the shell-dependent parts should move out of the general support.

Today ScratchDir builds a "pagewash-test-XXXXXX" pattern under fs::temp_directory_path, hands it to mkdtemp, and throws if that fails. Its destructor calls fs::remove_all and ignores any error. In the same file, runCommand wraps a command in a subshell. It redirects stdin from /dev/null and sends stdout and stderr to files in a scratch folder, then decodes the status with WIFEXITED and WEXITSTATUS. Those two pieces pull in stdlib.h and sys/wait.h and make the whole support file POSIX-only.

I'll build ScratchDir on the platform layer. It will ask platform::systemTemporaryFolder for the parent, create the folder with platform::makePrivateFolder under the "pagewash-test" prefix, and clean up with platform::removeFolder. This reuses the code the program itself relies on for private folders instead of keeping a second, test-only copy. On failure I check for an empty path and throw with both the parent and the error_code message, so a failing fixture says why. I still need to confirm that removeFolder never throws, because it runs in a destructor. runCommand leaves this file, but the CLI tests still call it. Those tests are the only ones that spawn the binary, so it probably belongs next to their support header. quote stays here, since command strings are still built with it.

The CLI fixture also changes. It uses cliUnderTest() instead of the PAGEWASH_CLI macro and PAGEWASH_REQUIRE_TOOLS instead of asserting on toolsInstalled. A test should check that ScratchDir creates a new, empty private folder under the system temporary folder and that the folder is gone after destruction. The existing CLI tests should still pass unchanged.